The mission state class has become a catch-all: squad creation, deletion and control, squad lookup and the mission result all live directly on it, next to a pile of session interfaces it inherits. This makes it hard to reason about and to change. Squad handling and the result value should each live in their own focused part of the mission, and code that loads saved games should keep working exactly as before: same squads rebuilt, same local control, same soldiers left in or taken out of formation, and the mission marked as running after a load.

Today the save-game reader talks to the mission state for everything. It sets mission.missionResult to MissionState::Running. In ClearLevelObjects it asks mission.FindSquadOf so that AI characters outside any squad leave their formation. It calls mission.DeleteSquadMembers when trimming squads, mission.CreateSquad when a saved squad can't be reformed in place, and mission.TakeControl for the local squad's leader. All of these are members of the mission state, and I am moving them out of it: squad creation, equipping, deletion and control go to a dedicated squads part that reaches back to the mission for items, the session, the level and the roster, and the squad lookup goes to the roster, which already owns the squad list it scans.

I could leave thin forwarding methods on the mission state so callers like this reader stay untouched, but that keeps the broad surface I am trying to remove, so the reader should reach through the owning members: mission.roster.FindSquadOf and mission.squads for creation, deletion and control. The result enum gets its own header, so Running is written through that type rather than the mission state's scope.

Behaviour must not shift. The lookup has to keep answering null for a null character. CreateSquad must still set the roster's local squad when the squad is not networked, because RemoveSquadsFrom and the later leader check compare against roster.localSquad. A test should load a save with several squads, some reformed in place and some rebuilt, and confirm the squad count, the local squad, control of the saved leader, that non-squad AI left formation, and that the result reads running afterwards.